The page only works with six attributes. Opening a session file whose instances have a different number of attributes fails with a "different width" error. Attribute names appear only while a session that names them is open, and the user cannot give the attributes names or change how many there are.

The page should start with a given set of names (one to sixteen, with six unnamed as the default). The user should be able to rename the attributes or change their number as an action that can be undone. Sessions of any supported width should open. The names in use should always be reported, so the lists and lessons can use them.

Today `Page` builds its `Form` with no width, so everything runs at `kAttributeCount`. In `open()`, the reader's `named` callback records the width and, when any name is non-empty, stores the names on the session as a prebuilt JSON array string. After reading, a width other than `kAttributeCount` becomes an `OtherWidthReason` error. `attributesJson` writes that string into the `open()` reply and into the `session` object of `teaching()`. So names exist only as display text tied to an open session. Nothing else can use them, and an undo cannot restore them.

I want names to belong to the page's place rather than to a session. My plan is an append-only `m_names` store, with `Place` holding an index into it, where 0 means unnamed. A `named(place, names)` helper stores the names and sets the index. It sets the index to 0 when every name is empty, so unnamed attributes don't fill the store. `names()` reads the current place's entry, or returns `m_form.width()` empty strings. Because undo already restores `Place`, names then follow Undo for free. Keeping the JSON string on `Session` would not give that, and lessons could not use it. So `Session` gets a `width` and plain `names`, `lessonOf` receives `names()`, and `teaching()` always writes an `attributes` array, one entry per attribute. The old per-session field and `attributesJson` go away, and the `open()` reply no longer carries names.

Width comes from the names. A `widthOf` helper gives `names.size()` when it lies between one and `kMaxAttributes`, and `kAttributeCount` otherwise. The constructor passes that width to `Form` and records the names only when their count fits. `setAttributes` redraws without change when the count does not fit. When the count differs from `m_form.width()`, it calls `m_form.restart(names.size())` and names the new place. It also clears `place.session`, because an open session's instances have the old width and can no longer be played. When the count is the same and only the names change, `movePlace` makes the rename an undoable step. Names equal to the current ones do nothing.

In `open()` I drop the width check entirely, since the form can now take the session's width. `startSession` restarts at `m_pending->width`. The session's own names win. If it names none, I keep the current names when the widths match and otherwise use none, since names for a different count would be meaningless. I must read the current names before `restart`, because the restart changes the width that `names()` falls back to.

Other code has to follow. `Form` needs a width in its constructor and in `restart`, and it must tell the controls the field count when that is not six, presumably through a `fieldCount` entry in the update. `PageFields` can no longer assume twelve texts. The test harness has to resize its fields when a `fieldCount` arrives and index rows by the actual count. `setPlace`, `movePlace` and `width()` on `Form` still need a look to confirm they do what I assume.

Tests should cover:
- a page built with named attributes reports them, and an empty-string entry appears for each unnamed one;
- a bad name count falls back to six unnamed;
- renaming at the same width can be undone;
- changing the count clears the fields to the new width and sets the open session aside;
- a session of another width opens and plays rather than erroring;
- a session without names keeps the page's names at the same width and drops them at a different one.